When an application ends, it quits its windows before its members are destroyed. The tip manager then calls into a tip window that no longer exists, both when it is destroyed and when a later tip arrives. The manager should cope with its window being gone, and it should make a new window when the next tip needs one.

Right now LibTipManager keeps a raw LibTipWin pointer. The destructor calls fWindow->Lock(), and so do Hide, Pop and MessageReceived. A new window is made only when fWindow is null. Once the application has quit the window, that pointer dangles. Calling Lock on freed memory is undefined. It does not fail cleanly. I can't test a pointer for having been deleted, so I'll keep a BMessenger aimed at the window, set right after Run(). The messenger's IsValid tells me whether the window still exists, and LockTarget gives me a lock that fails safely. One helper that checks both fWindow and LockTarget will replace every direct Lock call. MessageReceived will also make a new window when the messenger is invalid. The header needs the messenger member and the Messenger.h include.

The test should quit the window itself before the fixture goes, as an ending application would. It should then send another tip and expect a visible new window. Finally, letting the manager be destroyed must not crash.